In a tree view's accessible table, moving the cursor from one row to another should announce the newly focused cell, and the list should keep keyboard focus afterwards. The cursor hooks should be checked for double reporting or side effects on the view's own handling.

When `table_initialize` runs, it connects `on_cursor_moved` to both "cursor-changed" and "move-cursor", the latter swapped and after. "cursor-changed" already fires whenever the cursor lands somewhere new, whether through `set_cursor` or keyboard navigation. So the "move-cursor" hookup probably adds only duplicate updates. It may also do harm. "move-cursor" is a keybinding signal with extra arguments and a boolean result, and a handler that returns nothing, run after the default one, is probably not a good fit. I will drop that connection and rely on "cursor-changed" alone, keeping the columns-changed and selection connections and `watch_model` as they are.

The test should focus the window and wait for the view to actually have focus. It should then move the cursor from row 5 to row 6 and check that "active-descendant-changed" fires again for the new cell and that the view still has focus. Test helpers that count signals must disconnect their handlers when they go out of scope, because the view outlives them.